The screen-checking test helpers only take a live VtScreen, so a test cannot keep what the terminal showed at one moment and check it later against a frame. The checkers should work on a stored copy of the terminal's cells, so a snapshot can be checked after the live screen has moved on.

Today check_direct, check_scaled and check_view, along with check_cell and check_surround underneath them, all take a const VtScreen&. They read rows() and cols() and call cell(row, col) on the live vterm-backed screen. That ties every check to the screen's present state. A test that wants to compare a screen as it was, for example one page out of a run or the view before a resize, would have to check it at once or hold a second VtScreen. I plan to add a plain value type holding rows, cols and a vector of VtCell in row-major order, filled by VtScreen::grid(). Then I will move the checkers over to it. I prefer a value copy to an abstract interface that VtScreen would implement, because the whole point is a copy that outlives changes to the screen.

Because rows and cols become plain fields, every rows() and cols() call in the checkers becomes a field read. The cell lookup indexes row * cols + col with no bounds check, but the checkers only look inside the grid. This header, the checker source and each call site in the render tests must change together, with the tests now passing vt->grid(). The existing render tests should still pass. I should also consider a test that takes a grid, changes or resizes the live screen, and confirms that the grid still checks against the old frame.